Saving a project builds every line as its own string before anything reaches the disk. Each number is formatted into a temporary string, each wall or point line is put together from pieces, and each result is then copied into a list of lines. For large projects this means a great many small allocations and copies during save. The request is for saving to write project text in place, with fewer temporary strings. The saved files must stay byte-for-byte the same, and the change check that compares written lines with the file's lines must keep working.

Today ProjectLineWriter appends whole QStrings to a QStringList. integer() goes through IntegerText and real() goes through ProjectRealText, and each of those returns a fresh string. wallLine builds its line with arg() plus one concatenation per item, and flagText returns a QString. SaveProjectLines then walks the list and hands each line to a TextFileWriter. It returns the same list, or nullopt when characters were replaced. Every step allocates.

I want the writer to sit on a TextLines buffer and let callers build the current line in place. lineText() gives the current line and endLine() closes it. endLine() also pushes the LineCheck entry, so that bookkeeping stays in one place. line() and label() take QStringView and call endLine(). ProjectRealText becomes a wrapper over a new AppendProjectReal, which keeps the same rule: an integral value with magnitude below 1e15 is written as an integer, anything else as exact text. Output therefore cannot change. I considered caching formatted strings instead, but that still builds a temporary per value. Appending into one buffer is the only approach that removes the copies. SaveProjectLines takes TextLines by value and returns it. It relies on TextFile::writeLines to report whether characters were replaced, and that contract still needs a look.

Other code has to follow. The room writer moves to writeWall and writePoints. The matrix writers move to append forms. ProjectLines and ProjectFileLines stay as wrappers that call toStringList(), so existing callers and tests keep working, and SaveInPpo returns TextLines. One edge case: a null wall Kind must still leave an empty field between separators. Tests should pin the saved text to be identical to the old output, including reals near 1e15, negative integers and null kinds. They should also check that the LineCheck count and the keptWidth marks still line up one-to-one with the lines written.